Each resource type that accepts write requests has to hand-parse the "{VERB KEYWORD(index){Column = value; ...} ...}" language on its own. That means it also has to repeat the rules for which verbs are allowed while backups, system restores and template restores run. We want this parsing, and the verb-enabling rules, offered once in the shared access header, so every type reads items the same way and backup jobs can switch verbs off and on again.

Right now the header covers system mode and the system language, but each type's write parser has nothing common to build on for verbs, indices or values. I'll declare a small set of entry points next to those. ParseVerb peeks at the next token without consuming it. It maps the token onto EDIT, NEW, DELETE, CMD, RESTORE, TEMPLATE_NEW and TEMPLATE_EDIT and applies the state rules. EDIT, NEW and DELETE obey a per-verb enabled table, but are still allowed while restoring all in system mode. CMD is refused during a system restore unless we are in system mode. RESTORE only counts during a system restore in system mode, and the template verbs only count during a template restore. StartRequest checks both verb and keyword before it accepts anything, and rejects the tokenizer otherwise. That way the dispatcher can offer the same item to every type in turn and nothing gets lost.

Index syntax differs between types, since some use identifiers. So ParseIndex takes an optional reader callback and falls back to a decimal integer when the reader leaves -1. NEW takes no index and gets 0. DELETE must end with ";". The enable/disable helpers keep verb switching in one place, and the jobs that switch verbs off must switch them on again when they end. I'm putting PBREQPUT_MAX_ARRAY at 256 for integer array values. Tests should cover: each verb under each restore state, a keyword mismatch leaving the tokenizer untouched, NEW skipping the index, DELETE requiring ";", and a reader that leaves -1.